Reading an integer field from a CSV line walks the text twice: once to convert the number and again to check that the field is only an optional minus sign and digits. Integer fields are read constantly, so this should become a single pass for ordinary numeric fields. The stored value, the empty flag and the returned position must stay exactly as they are today for every input, including malformed and overlong ones.

Right now `read_csv_int_field` hands the field to `scan_decimal`, which gives the "%d" value, and then sets `*empty` from whether that conversion succeeded. Then it starts again at `position`, skips one '-', and runs the check loop until the next ',' or the end of the text. For the usual field, an optional '-' followed by digits, that second pass reads digits the conversion has just read. My plan is to convert those fields myself and leave `p` at the first non-digit, so the check loop picks up from there. Any other start, such as leading blanks or a '+', is already malformed. I still send those to `scan_decimal` so their stored "%d" number does not change. A '-' followed by a non-digit has no "%d" value, so it only sets `*empty = 1`. After the minus, `p` sits one character in, which is where the check began before.

The risky part is overflow. A long run of digits can't just be multiplied in 32 bits. I accumulate in 64 bits and clamp the magnitude at 2^31 on every step. Then a negative result can reach -2147483648 exactly, and a positive one is capped at 2147483647. I'm assuming that is how `scan_decimal` saturates, but I still need to confirm it. A test should check the new path against `scan_decimal` for "0", "-0", "-", "-x", "  12", "+5", "2147483647", "2147483648", "-2147483648", "-2147483649" and a very long digit string. For each it should pin down the value, `*empty` and the returned pointer, for fields followed by ',' and fields at the end of the text.